The date-time picker lets the user change a part only by stepping it with Up, Down or the up-down buttons. Typing digits does nothing, and neither does typing "a" or "p" on the AM/PM part. Typing a number straight into the selected part should set it. That is much quicker than stepping, especially for years or minutes.

Today the picker handles WM_KEYDOWN through on_key, which selects parts and steps them. Nothing handles WM_CHAR, so typed characters are dropped. The picker needs a character handler and a buffer of digits typed into the selected part. The buffer has to reset whenever select_part changes the selection. Once a number is complete, the selection moves on. A number is complete at two digits, or four for the year, or when another digit would take it past the field's largest value. Only complete years are applied, since a partial year would be out of range. Other fields take partial values, so typing "3" sets the 3rd right away. A value that does not fit, such as day 30 in February, leaves the field as it was and the selection stays put. Hours are typed on a 12-hour scale and keep the current AM/PM half. For AM/PM, "a" or "p" reuses step instead of duplicating its logic.

The parent is notified only when the value actually changed. Tests should pin down typing "1030" into a time, typing "a" to switch to AM, a full date with the day kept in range, and a rejected day in a short month. The test harness also has to pump messages still queued after the user thread finishes, or the last typed character is never handled.